The crash-report test sets VELMO_REPORT_URL by hand and clears it only at the end. When an assertion in between returns early, the variable stays set and later tests in the same process inherit it. The variable should be restored however the test exits.

Right now the test calls setenv for VELMO_REPORT_URL, pointing it at the local TestServer. It runs the uploader and DeliverPending, then calls unsetenv after mgr->Stop(). Anything in that span that bails out, such as a fatal assertion or an exception, skips the unsetenv. The report address then leaks into whatever runs next in the process. The unsetenv also wipes a value that was set before the test, rather than putting it back.

The file already has the ScopedEnv helper, which other tests include from tests/support/scoped_env.h. I'll use it here as an RAII guard in place of the paired calls. I assume it restores the previous value on destruction, but that needs a check. It is declared inside the same block as the server and the uploader, so the variable lasts through DeliverPending and the request checks that follow. That ordering is harmless. No other change is needed, and the test's assertions on the single request stay the same.